EPUB export still relies on the POSIX-only calls `timegm` and `gmtime_r` for its dates, while the rest of the storage code is moving away from direct POSIX calls. Two places use them: the modification time stamped on zip entries, and the `YYYY-MM-DDTHH:MM:SSZ` text made from a count of seconds. The export should build with only the standard library and give the same UTC results as before. A book whose modified date is not a real calendar date, such as February 30, should fall back to the fixed 1980 stamp rather than be silently rolled into another date.

Right now `Stamp()` reads `metadata_.modified` into a `std::tm`, subtracts 1900 from the year and 1 from the month, and passes it to `timegm`. `EpubTimestamp` goes the other way, turning seconds into a `std::tm` with `gmtime_r` and formatting it with `strftime`. Neither call is standard C++. `timegm` also normalises out-of-range fields, so a month of 13 or a day of 31 in a 30-day month quietly becomes a date in the following month. The only fallback today is when `sscanf` does not fill all six fields.

C++20's `<chrono>` calendar types do both jobs without the platform library, and they work in UTC with no time-zone state. In `Stamp()` I parse into plain ints, check `year_month_day{...}.ok()`, and return 315532800 when the date is not valid. Otherwise I build `sys_days` from year/month/day, add hours, minutes and seconds, and take the count. That check covers only the date: out-of-range hour, minute or second values still carry over arithmetically, as they did with `timegm`. In `EpubTimestamp` I floor to days, take `year_month_day` and `hh_mm_ss` of the remainder, and print with `snprintf`. `floor` rather than `time_point_cast` keeps times before 1970 on the correct day. I widen the buffer to 48 characters because `%04d` and friends on arbitrary ints could otherwise draw format-truncation warnings. `<chrono>` needs including.

Tests should pin down the following. `EpubTimestamp(0)` gives "1970-01-01T00:00:00Z". A value after 2000 with non-zero hours, minutes and seconds formats exactly. A negative input lands on the preceding day. A zip entry built from a valid modified string carries the matching time. A modified date of February 30, or a string that does not parse, produces 1980-01-01. A string produced by `EpubTimestamp` should also read back in `Stamp()` to the same seconds.